When an Event does not have the standard three categories, a school's CAT text such as "K", "MK" or "M" is resolved to the wrong category. The first letter G, M or K is matched as 1, 2 or 3 before the Event's own category abbreviations and names are checked. Those schools are then ranked and counted in the wrong block. The Event's own categories should take precedence. The G/M/K first-letter rule should apply only as a fallback.

Today BepaalCatnrUitCat returns 1 for an empty text and strips a leading "Cat " prefix. It then returns 1, 2 or 3 on a first letter of G, M or K. Only after that does it compare the text with each category's Afk and Naam. With five categories, "G", "M" and "K" are Afk of categories 2, 3 and 4, yet they end up as 1, 2 and 3. With four categories, "MK" starts with M and so never reaches its real category 3. "XG" and "XK" only work because X matches no letter rule.

I move the Afk/Naam lookup into a small helper in an anonymous namespace. I call it first on the raw text, and again on the text after a "Cat " prefix. Only then do I fall back to the first-letter rules; the empty-text rule sits between the two lookups. An Event with one category still maps "G" to 1 through the fallback, and "Kx" with three categories still maps to 3. "Cat" alone and "Z" still return 0.

The header comment should describe this order. Tests should pin G/M/K with five categories, MK and K with four, K with two, "Cat XK", and a name lookup such as "Middelklein". They should also cover the fallback cases.